When a save is killed partway, its half-written lockstep temp files in the macOS, web, Windows and Linux folders are never cleaned up. Only the project root and the Android and iOS folders get swept on the next open. Opening a six-platform project should clear those leftovers too, so the tree goes back to clean.

Right now savedFolders returns only the root, android/app, android/app/src/main, ios/Runner and ios/Runner.xcodeproj. It also adds one level beneath the Android res folders and ios/Runner/Assets.xcassets. That list probably also drives the sweep of lockstep leftovers at open, so a temp file left in macos/Runner/Configs or in web is never looked at. The saver now writes desktop and web files as well. So the list has to cover macos/Runner, macos/Runner/Configs, macos/Runner.xcodeproj, web, web/icons, windows/runner, windows/runner/resources, linux and linux/runner, and macos/Runner/Assets.xcassets has to join the icon parents. I am keeping this as one explicit list rather than walking the whole tree. That limits the sweep to folders a save actually writes, and it cannot delete look-alike files elsewhere.

The test builds a "sixplatforms" project and records its tree. It then drops a "half" leftover into each new kind of folder: the macOS Configs, the macOS xcodeproj, web, the Windows runner and the Linux runner. It asserts that ValidProject::fromDir still opens the project and that the tree afterwards equals the clean snapshot. That pins down both that every leftover is removed and that nothing else is touched.